The sending-practice code has drifted from the project's formatting. Some lines run far past the column width the rest of the code keeps to. Short one-line functions and `case` labels are laid out inconsistently. Nested ternaries and trailing comments are not aligned, and include blocks are out of order. Some calls are wrapped where they would fit on one line, and others that would not fit are left unwrapped. Please bring the sending window, its feedback text helpers, the key-binding code and the window's test into one consistent layout. Behaviour must stay exactly the same, so that later diffs show only real changes.

Everything here is layout. The sending practice window code wraps by hand, and unevenly. In `showEvent`, the check that builds a new target when `target_.words()` is empty and the target kind is not `SendingTargetKind::TypedText` sits on one very long line. So do the `std::any_of` and `std::none_of` lambdas in `keyDown` and `keyUp`, the `marks` and `rating_` ternaries in `judge`, the `QDialogButtonBox` construction in `editKeys`, and the key-capture buttons' `setObjectName` call. Meanwhile the constructor's initializer list is split across two lines although it fits on one. `mode()` and `keyerWpm()` are one-liners, and the helpers next door are not.

The cause is simply that these files were never run through the formatter the rest of the tree follows. So I will reformat rather than hand-edit. Tuning individual lines by eye would drift again. A tool pass gives one rule for everything.

The rules I apply are these:
- Over-long expressions break after a binary operator such as `&&` or `|`, or after `=`. The continuation is indented or aligned under the opening parenthesis.
- A nested ternary becomes a column of conditions and results. `KeyCaptureButton::show` is the clearest case. The window-colour ternary in the keying area is already a column, and only its leading condition needs an extra space to line up.
- Every function body goes on its own lines. That covers `mode()` and `keyerWpm()`, plus `Fixed` and `Escaped` in the feedback helpers.
- Each `case` label in `KeyerModeName` gets its `return` or `break` on the next line.
- Trailing comments on the `SidedKey` fields line up in one column.
- The `addItems` list of target names is packed evenly.

None of this changes a token's meaning. All string literals stay exactly as they are: the button captions, "Press a key…", "(none)", "Typed Text", the help label's wording, and the timing lines. Long strings stay unbroken, because splitting them would risk changing text the tests compare against.

Two edge cases need watching. First, include sorting. In the window test, `sending/KeyingPicture.h` moves ahead of `sending/SendingPractice.h`, and `QCheckBox` and `QComboBox` move into alphabetical place. Reordering headers could in principle expose a missing include. Both headers are still included, though, so that is unlikely. Second, the ternary and lambda rewrites must keep their grouping. The `rating_` text still shows the fist rating when `timing.measured` is true and "–" otherwise. The accessible description still takes the first sentence of `FeedbackDescription` and adds a full stop.

Beyond this file, the same pass covers the feedback helpers, the key-binding code and the test. Any other sending sources probably need the same pass too. I will check whether the formatter configuration already reaches them. If it does not, the next unrelated edit will reformat them and muddy that diff.

No new test is called for. What pins this down is the existing suite passing unchanged. The keyed-word test is the key one: it plays "CQ TEST" in each keyer mode and checks the exact decoded text, the fist rating "100", the full timing paragraph and the accessible description "Keyed TEST for TEST: TEST right.". Together these cover the decoded text, rating, timing and description of a judged word, but not every string path the reformatting touches. The build should also be clean. Once formatted, running the formatter again should produce no changes.